An English record's kind is kept as a bare char, and the code compares it against the letters 'L', 'A' and 'C' all over the place. Nothing stops a typo or a stray letter, and a reader has to remember what each letter stands for. The kind should be a named, checked type with readable values. The letters still have to appear wherever the command line prints them or backups store them.

Right now IndexRecord::kind is a plain char that defaults to 0. The loaders set it to 'L' for shipped lines, 'C' for the reader's own entries and 'A' for shipped entries with a supplement. In this file the search code tests those letters directly. It reads shipped text for 'L' or 'A'. It appends the supplement from the custom file only for 'A', and only when SupplementPlace finds it. It reads the custom description at a 1-based offset for 'C'. Any char compiles in these places, so a misspelt letter would quietly skip a document. I'll add a scoped enum whose underlying type is char and whose enumerators keep the old letter values, plus None = 0 for Greek records and empty slots. With those values, KindLetter can cast straight back to the letter wherever it is printed or written to a backup.

I'm not using a plain enum or named char constants, because those would still let stray chars compare without complaint. In this file the work is a mechanical swap of each letter test for EntryKind::Shipped, Supplemented or Own, with no change in behaviour. The same swap has to go through the loaders, DescriptionSourceFor's switch and the tests that check kinds or pass them to UpdateEntry. I still need to check the printing and backup paths so they go through KindLetter. Tests that look at records should compare against the enumerators. Any test of printed or stored output should confirm it still shows the same letters.